Several fixed-size dialogs, including the About box and the Reset Invoice Number dialog, repeat the same setup in their constructors: object name, window flags for a fixed-size dialog with only a title and close button, an 11px Noto Sans font, and a bold variant. The copies can drift apart. The dialogs should get this setup from one place, and their look and behaviour should not change.

Right now the frmAbout constructor sets its object name and sets window flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It builds a Noto Sans font at pixel size 11, applies it with setFont, and derives a bold copy. frmInvoiceReset has the same block nearly word for word. I am moving this into a shared helper in ui/fixeddialog.h. It takes the dialog and its object name, applies all of the setup, and returns the bold font, because the bold font is the only thing the callers still need locally. I return that one value rather than a struct of both fonts. Once setFont has been called, the plain font is simply the dialog's font(), so nothing else needs to be returned.

In frmAbout, the disclaimer label used the local `font`, so it now takes font() from the dialog. That gives the same face and size, provided the helper calls setFont before it returns. In frmInvoiceReset, setWindowTitle moves to after the helper call. Other dialogs with the same block probably exist and still need a look. A test should construct each converted dialog and check its objectName, its windowFlags, and that font() is Noto Sans at pixel size 11. It should also check that the title labels are bold and the disclaimer label is not.